Today the app reads the model server's API key from the system secret store up front, even in sessions that never talk to a model server. That can prompt the user to unlock their keyring for no visible reason. The store should be touched only when a key is actually needed, and it should still be read at most once per session.

Right now `ApiKeyStore::load()` co_awaits `store_.read` and fills a plain `QString key_`. Callers then read the key synchronously through the const accessor. So whoever constructs the store has to load it eagerly, and that eager read is what can trigger an unlock prompt. I'm replacing both with an async `key()` that returns the cached value once one exists and otherwise reads the store. To tell "not read yet" apart from "read and empty", `key_` becomes `std::optional<QString>`. There are two edge cases. First, `setKey` may run while the read is suspended. That is why I only adopt the read result (and only call `keepForSessionOnly` and emit `changed`) if `key_` is still unset after resuming. Second, if the object dies mid-read, I return the read secret directly rather than dereferencing anything. In `setKey` I work on a local trimmed copy so that I never dereference the optional.

Every caller of the old `key()` and `load()` has to change. Generation probably now goes through a service that holds the secret store, and test fixtures need a memory secret store for it. Tests should pin down several things: no store access until `key()` is called; a single read across repeated calls; a `setKey` made during a pending read wins; and the unavailable outcome still switches to session-only keeping.